On Windows 95, the launcher can crash when the profile file has no group-name entry. That system's profile reader writes into the default string it is given, and we pass a constant in read-only memory. The launcher should start normally there. The test fake should be able to reproduce this behaviour.

Today the fake's profile_string copies the fallback into a local string when the file, section or key is missing, and it never touches the caller's default. The launcher passes kDefaultGroup, a constant, so the suite cannot notice the fault that Windows 95 hits. Windows 95 cuts trailing blanks off the default by storing a terminator into it. I want the fake to do the same behind a flag. It should use a found value if there is one. Otherwise it trims trailing spaces from the fallback in place with a const_cast and then uses the fallback. Tracking the hit in an optional keeps "not found" separate from "found an empty string". A fallback that is empty or all blanks just ends at position zero.

The real fix belongs in the launcher. It should hand the read a writable copy of the default. The icon registration struct can hold one, filled in init_icon_registration. Making every default non-const would be the other route, but a buffer of our own keeps the constants untouched. The test comment says both profile reads get written into, so the other read's default probably needs a look as well. The test must run with no profile file at all and catch a crash, so it is a death test. It should check that two programs still start, with the expected parameters and the expected file.